Messages that quote several texts at once can only shorten each text to the single fixed bound used for one-text messages, so a message quoting many texts can still grow large. Callers need to choose tighter bounds per message, while messages that quote one text keep today's behaviour.

Today QuoteForMessage counts how long the text will appear, with each escaped control byte adding three extra characters. If that count is at most LongTextLimit, it returns the text unchanged. Otherwise it hands the text to ShortenedForMessage, which the header describes as the first 64 characters followed by "...". Both bounds are fixed, so a caller that quotes several texts has no way to give each one a smaller share.

I plan to add an overload that takes the limit and the shortened length as arguments. The one-argument form will forward LongTextLimit and ShortenedLength to it, so existing callers keep their behaviour, probably byte for byte, assuming ShortenedForMessage also cuts at CharacterBoundary(text, ShortenedLength). The new form cuts the text itself with CharacterBoundary instead of calling ShortenedForMessage. Changing ShortenedForMessage to take a length would have touched its callers for no gain. The two bounds use different units. The limit is measured in characters as shown, while the shortened length is measured in bytes and adjusted by CharacterBoundary, presumably so a multibyte character is never split. Tests should pin four things: the one-argument output is unchanged; a text whose shown length is exactly the limit passes through whole; control bytes push a text over the limit; and the cut falls on a character boundary. The places that quote several texts still need a look so they can pass their own bounds.